A Modbus port box on the interface sheet shows no connection summary under its title, while COM, UDP, URL and MQTT boxes do. The box should show where the device is reached and which unit is addressed, so users can tell devices apart at a glance.

BoxParamText builds the summary line under each port box by trying one dynamic_cast per port type: serial, UDP, URL (with credentials redacted) and MQTT. A Modbus port matches none of these, so its box has no summary. I add one more branch for TModbusPort. A Modbus port can run over TCP or RTU, so the summary depends on Transport. For RTU it shows the serial device name and baud rate from Line, which matches how a serial port is summarised. For TCP it shows Host and TcpPort in the same "host /port" form the MQTT branch uses. Both forms end with the unit id as " | #n |", because several devices often share one line or gateway and the unit is what tells them apart.

This file also needs the uModbusPort.h include. The sheet test pins down the exact text. A default port shows "127.0.0.1 /502 | #1 |". After editing the host, port and unit it shows "127.0.0.5 /1502 | #7 |". After switching to RTU with a device path and 9600 baud, it shows "/dev/serial/by-id/usb-FTDI-if00 | 9600 | #7 |".